The damaged-resources tests each launch the game driver headless. Every test writes out the whole shell line by hand: the private data folder, the offscreen video and dummy audio settings, the time limit, the resource folder and the log redirect. The copies have already drifted apart. One test puts memory limits in front of the line, and only one test carries the comment saying why the time limit is there. I want that launch written once, so each test states only what is particular to it. A change to how the game is run should then be a single edit.

In this fixture, three tests start the game the same way. Each one builds a data folder named after the resource folder with "-xdg" on the end and creates it. Each then runs a command that changes into `folder` and sets `XDG_DATA_HOME` to that data folder. It also sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, wraps `KELVOS_DRIVER` in `timeout 300`, passes `--resources` and the test's own arguments, sends all output to log.txt, and reads log.txt back. The parts that differ are small. The splash test puts a `limit` prefix in front of the environment: ASAN options under `KV_TEST_ASAN`, otherwise `ulimit -v` plus thread and arena settings. The mission test passes a long string of flags. The first test passes only `--frames 120`.

I want one protected member function on the fixture, `runDriver`. It takes the resource folder, the argument string and a pointer for the log. A defaulted `before` string, empty unless given, covers the prefix that sits ahead of `XDG_DATA_HOME`. It returns the exit status. A pointer for the log output keeps the call sites in the same shape they have now, with status as the return value and the log beside it. I also considered a struct return, but that is more churn for three callers. The function creates the data folder itself, because every caller did exactly that just before running.

Ordering matters for the prefix. The splash test's limit has to come right after `cd '...' && ` and before the environment assignments. In the non-ASAN case the limit starts with `ulimit -v ... && `, so it is a separate shell command. The environment and the driver have to come after it. The assembled string must therefore be `cd` first, then `before`, then the `XDG_DATA_HOME` assignment. In the ASAN case `before` is a bare `ASAN_OPTIONS=...` assignment with a trailing space, so it becomes part of the same simple command. Both forms keep the trailing space or separator the limit string already carries, which means the function adds nothing between `before` and `XDG_DATA_HOME`.

The comment about `timeout` turning a hang into status 124 currently sits in only one test. It belongs on the function, together with a short note on what each parameter means. The splash test keeps its own comments about the memory limits, because those explain its prefix and not the shared launch.

Nothing outside these tests should need to change. `kvapptest::runCommand` and `kvapptest::readFile` are used exactly as before, and the log path stays `folder + "/log.txt"`. Every caller passes a distinct resource folder, so each data folder stays per-test. That is already true today, because the first test makes `r0`, `r1` and so on, and the mission test uses `r`.

The tests keep their assertions unchanged: exit status 0, the "frames drawn" count, and the named file or mission in the log. That is the check on this refactor. If the assembled command differs in any way that matters, such as a missing quote, the limit in the wrong place, or a lost redirect, the status or log checks will fail. The ASAN and non-ASAN builds both need to run the splash test, since the prefix takes a different form in each.